The firmware upgrade window doesn't show which version the instrument already runs. Picking an entry, by double-click or the upgrade button, starts the upgrade at once, with no question. That is true even when the instrument is about to restart and lose its channel plans. Afterwards the window only says "Status : Ready", and the rest of the program isn't told that the instrument changed.

Wanted: the installed version stands out in the list. Every upgrade is confirmed first, and the default answer is No whenever plans would be erased. After a successful upgrade the window reports the firmware now installed. These changes matter because an upgrade restarts the instrument and can wipe its plans.

Today the window fills its version list from the kv12 files and starts the upgrade the moment the technician double-clicks an entry or presses Enviar. The tests show this: after a successful run the note reads "Status : Ready". The version is queried twice during an upgrade: once before it, and again only after the loader has had its 4 seconds. Nothing in the window tells the technician which entry matches the running firmware, and nothing stands between a stray double-click and a restart that may erase the instrument's channel plans.

I want opening the window to ask the instrument for its version and mark the matching entry in bold with a tooltip. The entry's text stays as it is, so "VERSION KV12 : 2.15" still reads the same and the existing list comparisons stay valid. Marking by font instead of appending text keeps Entries() usable and avoids a second naming scheme. If the instrument isn't connected there is nothing to mark, and the window must stay quiet. It should write nothing to the port and show no communication error just for being opened, because the technician may only be browsing files.

Both upgrade paths, EnviarClick and LlistatVersionsDblClick, need the same question before anything is sent. There are two forms. One is "Install firmware 2.16? The instrument restarts." The other adds "Its channel plans are erased." when DelChannels is checked. The default follows the risk: Yes when plans are kept and No when they'd be erased, so Enter alone never wipes plans. Answering No must leave the port untouched, start no transfer, and leave the DelChannels checkbox as the technician set it.

After a successful upgrade the window should ask the instrument for its version once more. It then shows "Firmware 2.15 installed" instead of the generic ready note, and calls an instrument-changed hook exactly once so the owner can refresh whatever it shows about the instrument. When the loader fails with a communication error the hook must not fire. The extra query changes the existing loader-timing test: it now expects three version queries, not two, while still checking that the second query comes at least 4000 ms after the loader ends.

The test fixture needs matching support. OpenWindow installs the hook counter and answers Yes to both possible prompts by default, so the existing upgrade tests keep exercising the transfer. Because opening now talks to the instrument, OpenWindow also clears the script's written commands and write times afterwards, and the existing assertions only see what the upgrade itself does. MarkedEntries collects the bold rows. The sample HEX file also gains a record that says where the program starts. When plans are kept, the upgrade probably sends only part of the image, and without that record it would have nothing to send.

The new tests should pin down several things. With three files and a 2.15 answer, exactly the 2.15 entry is bold and has a non-empty tooltip. With the HID closed, nothing is marked, nothing is written and nothing is displayed. For both DelChannels states, both entry paths ask the exact question with the right default, and declining leaves no writes, no started transfer and the checkbox unchanged. A successful upgrade ends with the installed-version note and one change notification, and a communication error produces none.